The help text for the "settings" command only says it prints the settings and warns about values it cannot take. It does not say that the command also reports why the base folder's service would refuse the file, such as an owner outside the service's group or a write permission for others. Users should learn this from the help.

Today the "settings" entry in the Descriptions array says the command reads a settings file, prints the settings as the service would use them, and warns for each value it cannot take. It then mentions --explain and --reference. The command now also reports when the service of the file's base folder would refuse the file outright. The two reasons given are an owner outside the service's group and a write permission for others. The help should say so, because otherwise users will not know this check exists.

I keep this as one sentence and add the refusal case as an alternative to the per-value warnings. That way the text reads "warnings, or why the service would refuse it". I leave the wording for --explain and --reference unchanged and only rewrap the string fragments. The array size of 28 stays the same, since no entry is added. A test could check that the settings description mentions the refusal reasons. The man and markdown output built from these descriptions probably needs a look too.